Verdicts ignore the subscribed block lists: a site that a subscribed list names is not flagged. The lists should add their reasons, including path patterns and regular expressions, which need the whole address. Volunteer lists sometimes name real brands or major sites by mistake, so they must not block those.

Today evaluateSafety with a QUrl just turns it into a LoadTarget and judges that. The target carries the scheme and host but not the full address, so the lists' path patterns and regexes have nothing to match. I'll add an overload that takes the target plus the whole address. The QUrl one passes its url, and the target-only one passes an empty QUrl. I won't rebuild the address from the target, because QUrl and the engine can read a text differently (a backslash after the scheme, say). So when the address's scheme or host, trailing dot dropped and case ignored, differs from the target's, or the address is empty, the lists judge a bare scheme://host/ instead.

List reasons go in after the user's patterns. IP hosts get them too. Other hosts whose domain is a built-in brand's official one, or that MajorSites contains, skip the lists; only the user's own patterns still block those. The header comment needs updating to match, and the check command probably wants to feed its lists in. Tests should cover a whole-site pattern, odd host spelling, a near-miss domain, a path pattern inside and outside its path, and a pattern from the user that blocks a major site when a list is skipped.